Cameras write a .THM thumbnail next to a RAW and JPEG of the same shot. A .THM file is really a small JPEG, so today it can be taken as an image in its own right, not as a sidecar of its shot. A .THM should always belong to its shot as a sidecar, the same way .xmp does. It should be listed among the shot's members, counted in the shot's size, and never shown as a separate photo.

Right now FolderScanner::photosIn asks m_types.kindOf for every entry's kind first. Only after that does it treat a file as a sidecar, and only when it has no image kind. FileOperations::shotsOf sends every path to kindOf in the same way. A .THM has JPEG content, so kindOf probably reports it as an image, and it never gets sidecar treatment. The fix is to check Companions::isSidecarName first in both places. When the name is a sidecar name, the kind is simply ImageKind::none and kindOf is not called at all. That also saves work, because most sidecar extensions are probably unknown to the MIME database, and kindOf would likely read the contents of each one. I could try to special-case .THM inside kindOf, but the name rule is what actually decides that a file is a sidecar. It belongs at the point where files are listed, and both places that build Companions::ListedFile need to agree. I still need to check that isSidecarName already covers THM.

In the test I will add an IMG_1.THM written as a real JPEG beside IMG_1.JPG, IMG_1.CR3 and IMG_1.xmp. The member list should then read JPG, CR3, THM, xmp, and the dimensions should still say 8 × 6, taken from the real JPEG and not from the thumbnail. The shot's byte count should include the THM's size. The .xmp that the symlinked .dop points to still counts as the companion with a ':' in its id, but with THM added it moves from companions[1] to companions[2].